Exporting a project with the standard method is slow, because every frame is drawn twice on one thread even when all the frames would fit in memory. Exports should draw frames once when memory allows, and draw on several threads. The output must stay byte-identical.

Today exportProject takes the project, the settings, the target image, a progress callback and an optional glyph cache, and passes them on to the encoder. When the frames exceed the memory budget, the encoder draws every frame, counts its colours, then draws each frame again to map and pack it. The encoder now accepts EncodeOptions. They carry a frame memory budget, a thread count and a threadSource that makes a fresh frame source for each extra drawing thread. exportProject has to forward these options. The drawing threads cannot share the editor's renderer, and a glyph cache serves one thread. So exportProject should fill options.threadSource itself, with a maker that builds a renderer and a glyph cache for each thread.

I add the options as a trailing parameter that defaults to empty, so existing callers still compile. The header comment has to say that exportProject sets threadSource. The Classic path through createGif probably ignores the options. That path needs a look. A test should check that a threaded export produces the same bytes as a single-threaded one. The encoder's own tests already cover the budget and the threads.